The plugin-run test for the report files tolerates more than one verdict for the fake executable, the `MZ` header with nothing after it. It accepts either of two total lines and any of "suspicious high", "suspicious" or a "malicious…" rating. That loose check hides regressions in how such a file is rated. The verdict should be deterministic: the file's version information cannot be read, so it is "suspicious high". The test should demand exactly that rating and the matching totals line.

Right now `ReportFilesAndTheirRows` in `PluginRun` builds three inputs: one of them is `kFakeExe`, six bytes starting with "MZ", and one is `kText` written twice. It then accepts either `totals(3, 0, 0, 1, 0, 2, 0)` or `totals(3, 0, 1, 0, 0, 2, 0)` at the end of the output. For the executable's row in `_All.csv` it allows " suspicious high", " suspicious", or anything that starts with " malicious". The comment above `kFakeExe` only says the engine rates it "above low". That is vague. It reads as if the rating were unknown when the suite was written, so a drift between categories would pass unnoticed. The reason for the rating is specific: the version information of such a stub cannot be read, and that alone makes it suspicious high.

I will rewrite the comment to give that reason. I will keep only the first totals form, the one with the count in the fourth slot. The row check becomes a plain `EXPECT_EQ` against " suspicious high", including the leading space and the quoting. An equality check also prints a clearer failure than the combined boolean. The alerts assertions stay as they are: there is exactly one alert, and it is `all[1]`, so the alert row is pinned to the same exact rating. I have not traced how the engine reaches this rating for the stub. Before I narrow the test, I need to check in the code that it yields " suspicious high" and those totals, rather than assume it.